The long list box tests never check lists where separators stand in unusual places: before the first item, after the last, in runs between items, in very long runs, or making up the whole list. These cases need coverage because separators must take no line and must never be drawn or pressed as rows. The fixture should also stop assuming that every list has at least four lines, since a list of only separators has none. The wanted outcome is a test proving that every view from top to bottom draws and presses exactly the items the model says.

The long-list fixture builds the box from a model. It reads the model's lines and then always selects the fourth one with lines.at(3).id. That call throws for any list with fewer than four visible lines, and a list made only of separators has no lines at all. So before I can add cases like "nothing but separators" or "one item, then a long run", the selection has to fall back when the line is missing. I'll use -1 in that case, and I'll note that no line holds -1. That should hold for the models I build, since the ids start at 0 and count up from there, and the separators with explicit ids get multiples of 1000.

For the model I'm adding a helper in the shared test support. Its name is separatorRuns, and it takes alternating run lengths, items first, where 0 means the list begins with separators. It mixes the four separator kinds, some of them padded with white space, and it gives an explicit id to the first separator of every run of three or more. That way the id counting of the items after a run gets exercised too. The reader is also changing at the same time to store separators as runs and to step over a whole run at once. A run of 20000 separators between two items is therefore the case most worth covering. Other good cases are runs that straddle the top and the bottom of the view.

For each case I scroll to a set of stops: 0 and 1, the last full page and the one after it, the last line, one past the lines, maxTop(), and every seventh line. I sort and dedupe the stops and skip any outside 0..maxTop(). Some stops, like shown - inView, go negative for short lists, and that's why the skip is needed. At each stop I check both the drawn view and the presses. After each case I drop the widget so the cases stay independent.